Each test fixture creates its own scratch folder under the system temp directory. It names the folder after a fixed prefix and the test name, and cleans it up by hand. The strata tests never clean theirs up at all. I want one shared way to get a throwaway test directory that is always removed, so fixtures stop duplicating setup and teardown and stop leaking files.

CliTest::SetUp builds its folder path from temp_directory_path, "bandloom_cli_" and the current gtest test name. It deletes any leftover folder, creates a new one, and TearDown removes it again. p() joins a file name onto that folder. The Sal and UI fixtures do the same with their own prefixes. The strata tests write into a single shared "bandloom_strata_test" folder that nothing ever deletes. The same boilerplate appears in four places, and one of them leaks. Because the folders are keyed by test name, two runs of the same test at once would probably collide.

I'll use the shared suitetest::TempDir helper from common/testing/files.h. It is an RAII member, so the fixture's SetUp and TearDown no longer manage the folder. In CliTest, p() becomes tmp.file(name). Member order does not matter here. tmp is declared before settings, but SetUp writes s.bl2 through p() only after every member is constructed, so the folder already exists by the time SetUp runs. The UI fixture still needs its explicit window.reset() in TearDown so the window closes before the folder goes. Tests should confirm the settings file writes and reads back correctly inside the new folder.